The window and control classes name their data members with a trailing underscore (hwnd_, text_, colour_, and so on). Meanwhile, names elsewhere in the code base use other styles. Examples are the public DragStartX and Dragging on the move handle and the Hungarian-style control names on the forms. Readers have to switch conventions from one file to the next. The trailing underscore is also easy to miss when skimming a method body. I want every class's private member fields to use one clearly visible member prefix everywhere, with no change in behaviour, so the code reads consistently.

Right now CLinkLabel keeps its state in fields that end in an underscore: hwnd_, rect_, text_, background_, handlers_, plain_, underlined_, colour_ and underline_. Create stores the rectangle, text, background bitmap and handlers, then builds the two Arial fonts. SetLook compares against colour_ and underline_ before invalidating. Paint draws the background slice, picks the underlined or plain font, and draws the text. HandleMessage forwards to BeginPaint/EndPaint, the mouse handlers and DefWindowProcW through hwnd_. Nothing here is wrong functionally. The need is purely one of naming.

The reason is consistency across the classes that wrap windows: the link label, the move handle, frmCopiar and frmVerDrive. They all follow the same pattern. Each has a stored hwnd, an Attach hook for the window procedure, and a set of handles and fonts. Each uses the trailing-underscore style. I am choosing an m_ prefix because it stands out at the front of the name, which matters in dense code like Attach where hwnd_ and a parameter named hwnd sit close together. The alternative would be to rename the odd public fields like DragStartX to match the underscore style. That would still leave the underscore hard to spot, and it would touch code that is not a private field, so I'm leaving those names as they are for now.

The rename has to be exhaustive and mechanical. In this file, every use of the nine fields in Create, SetLook, Paint and HandleMessage becomes m_hwnd, m_rect, m_text, m_background, m_handlers, m_plain, m_underlined, m_colour and m_underline. The header declaring CLinkLabel has to change in the same step. That covers the field declarations with their default initialisers, plus the inline accessors Underlined, Text, Window and Attach. If I miss any reference, the build breaks rather than behaviour silently changing, which makes this refactor low-risk. The other wrappers get the same treatment: CMoveHandle's picture_ and hwnd_, frmCopiar's instance_, owner_, imgFondo_, font_, lbl_, txtDestino_ and button members, and frmVerDrive's hwnd_ and instance_, including the places that reach in through g_open.

There are a few things to watch. Function parameters such as colour, underline, rect and text must keep their names, because the old field names only differed from them by the underscore. After the rename, the assignments in Create and SetLook read as m_colour = colour and stay unambiguous. Anything that touches these members by name from outside the class, like the static helpers in frmVerDrive, needs updating too. I also need to make sure no new name collides with an existing m_-prefixed local or macro. Public method names must not change, because callers use them.

Code that uses only the public interface (Create, SetLook, Underlined, Text, Window) keeps working unchanged. ObjectWindowProc presumably still reaches the object through Attach and HandleMessage, whose names stay the same, but I still need to check that nothing in it uses the old field names.

The tests are mostly a clean build plus the existing behaviour. The link label should still return true from Create only when the window exists. SetLook should still do nothing on an unchanged colour and underline pair. Underlined and Text should report what was set. Painting should still pick the underlined font exactly when underline is on. No test should need to mention a field name.